The web server answers 421 to every request whose Host header is not one of its own names, so users who reach it through a name of their own, such as a reverse proxy or a DNS alias, are shut out even when they know the password. A bare 421 also tells them nothing about what to do, and neither does the bare 403 given to a state-changing request whose site is not proven. Under another name, a request should be admitted only when a password is actually checked for it. Both refusals should say what to do. The UPnP server keeps refusing every foreign name.

Today `admit` looks at the Host header first. If it does not name this server by `configured_host_names`, it throws a bare 421 before any route is matched. `check_request` throws a bare 403 when a route changes state and `is_cross_site_request` says the request is cross-site. Then it lets the policy's `check_rights` throw if rights are missing. Nothing comes back from `check_rights`, so the server cannot tell whether a password was checked or the route was simply open.

So `check_rights` has to return whether it checked a password. In the web policy that is true only when `check_browsing` or `check_control` reaches `check_authentication`. It is false for open and address routes, when browsing is never protected, and for local clients when protection applies only outside. The UPnP policy always returns false. The policy also needs to say whether passwords may open another host name at all. The web policy says yes; UPnP says no, and its header comment should say so. The test's `refusing_policy` must follow the new signature.

In `admit` I mark the target as foreign instead of refusing at once. I still refuse up front when the policy never opens another name or when there is no Authorization header, so no route work happens for plain foreign requests. An unmatched route under a foreign name answers 421, not 404. In `check_request` a foreign request needs `check_rights` to return true. An `http_exception` from it, such as a 401 challenge, becomes 421 instead, so no password prompt is offered on that name. Handlers run later in `run` use the same flag. The 403 now asks for the request's site to be proven through `site_of_request`, and it carries a line of text. The exact meaning of "proven" still needs a look against the browsers' headers.

Tests should check the new UPnP 421 body, "Error 421 - Misdirected Request: reach this server by its address or its own name.", and that an Authorization header under a foreign name still gets 421 there. They should also check that cross-site requests on state-changing routes get 403. On the web side, a foreign name with good credentials on a password-protected route should pass, while an open route or bad credentials should give 421. The memory-route test sends its foreign Host through a raw exchange, probably so that no second Host header is added.